When an invoice is printed, the report gets no payment due dates. The invoice's payment type, for example a bank transfer at 30 days, decides when and how much the customer must pay, but the printout has no date and no amount for that. Customers have to work the deadline out themselves. The printed invoice should carry each due date of its payment type, with the amount due on that date, consistent with the invoice total. Transport documents and credit notes should print as they do now.

Today `documents::StampaFattura` builds the report's formula list in a fixed order. First comes the VAT breakdown per code (description, taxable amount, rate, tax). Then the `IVA`, `Imponibile` and `Totale` totals, then whatever letterhead and bank slots the switches for that document kind allow, and last the document number, such as `NumeroFattura`. Nothing in that list describes the payment schedule. Any due-date fields on the invoice layout are probably left empty. The payment type attached to the invoice is never read when printing.

I want the invoice to turn its payment type into its due dates and pass each one to the report as a numbered pair: `Scadenza_Data_n` with the date quoted in day/month/year form, and `Scadenza_Importo_n` with the amount to two decimals. That matches how the VAT slots are already numbered. In the test fixture the payment type is a transfer at 30 days, so there is a single due date, `'14/07/2005'`, and it carries the whole total. How the date is counted from the invoice date (plain days or end of month) depends on the payment type's definition, which I still need to check against the existing payment data. The test only fixes the resulting date.

I append the pairs after the number formula rather than slotting them in near the totals. Other tests address formulas by position; `formula(1)` is expected to stay the first VAT description, for instance. Adding at the end leaves every existing index and the selection formula untouched. Putting the schedule into the selection formula or into a separate query from the report would break the one path by which this report receives computed values.

The amount matters at the cent. In the rounding test the lines add up to a total of 500.08 only after each group's tax is rounded. The due amount must be 500.08 too, so I split the printed total, not a sum rebuilt from unrounded figures. With more than one instalment, the split probably needs one instalment to take the leftover cent so that the amounts still add up to `Totale`. The fixture only exercises a single due date, so that part needs its own check. An invoice whose payment type has no due dates should simply add no pairs.

Only invoices get the schedule. In the slot test the `DDT` and `NotaCredito` cases keep their tails ending at the number formula. Only the four `Fattura` combinations of letterhead and bank switches gain the `due` pair. So the code must key the addition on the document kind, not on the switches. Regardless of the letterhead and bank settings, the due pair always follows the number.

For tests, I extend the three existing printing expectations rather than write new fixtures. The VAT breakdown case should end with the 177.00 due amount, and the rounding case with 500.08. The per-kind slot table should show the pair after `NumeroFattura` for every invoice combination and nowhere for transport documents or credit notes. Together these pin down the date format, the quoting, the amount formatting, the position at the end of the list, and the restriction to invoices.